The consolidation command-line tool and the article editor's unified record should merge two articles to the same result. Today they are separate code paths, so a merge done from the command line can leave different article data from one done in the editor's window. I want the tool to enrich and write the kept article exactly as the window does, down to keys, prices, levels, taxes, extra data and moved documents. I also want the tool to merge clients (`clientes`): documents, advances and addresses move, the absorbed main address becomes an ordinary one, and the absorbed client is deleted.

The article editor already has a unified mode. `RegistroArticulo` takes a `Seleccion` of ids and a `Unificado` flag, loads every selected article into one record, and saves it. The consolidation tool takes `--conserva` and `--absorbe` on the command line and rewrites the company database directly. These are two separate implementations of one operation. Nothing keeps them from drifting apart in which columns are filled from the absorbed article, which keys survive, and what happens to the SAT key in `datos_adicionales`.

I want one body of logic that both sides use. The editor record gains `cargaUnificada`, which loads the absorbed articles' keys and then calls `agregaAbsorbido` for each one, filling empty fields such as `unidad_venta` and `unidad_compra` from the absorbed rows. It also gains `leeClaveSAT`, taken out of `carga` so it can be called per article. The small helpers that both registries need (`bandera`, `esS`, `textoONulo`, `aviso`, `idDe`) move out of the anonymous namespace into `ValoresRegistro`. The new `RegistroCliente` can then reuse them. I could have given the tool its own copy of the enrichment rules, but that copy is exactly the duplication that causes the drift. So the tool should drive the same merge code through `ConsolidacionArticulos` and `ConsolidacionClientes`.

The first test needs to compare the two paths end to end. The tool runs on the installation's fixture copy, and a `SesionEmpresa` opens a second copy for the editor path. There, the test builds a `RegistroArticulo` with full rights, selects 10012 and 10051, and calls `cargaUnificada` and `guarda`. Then the same set of queries runs against both databases, and the results must match. The queries cover `articulos` columns, `claves_articulos`, `precios_articulos`, levels, taxes, free fields, `datos_adicionales`, per-article counts in the sales, purchase and inventory detail tables, `capas_costos` and `articulos_discretos`. Each query result must also be non-empty, so two empty results cannot pass as equal. I also check that 10051 is gone in the tool's copy.

One edge case matters here. Both articles carry a principal key, and the editor's save check refuses two. In the window, the user settles this by keeping one. The test does the same with `claves().dejaUnaPrincipal(iRolPal(), 2)`. For the rows to match, the tool probably has to resolve the conflict the same way on its own, and that needs a look when I wire it in. The save failure message is passed to the assertion so that a refused save explains itself.

For clients, the tool gets a `clientes` catalogue argument in the same position as the existing one. The test merges 20002 into 20001. The absorbed client must be deleted, and document 50002 and advance 53001 must point to 20001. The absorbed main address, 21003, must stay as a non-principal address named "Dirección principal 1", and 20001 must keep exactly one principal address. That covers the rule that a moved main address is demoted, not duplicated.

Other pieces have to follow. `RegistroCliente` and its client consolidation are new, and the shared value helpers must be available to both registries. The editor tests get a `preparaLista` helper so the list-based tests share their setup. Both new tests read the key from the environment through `ScopedEnv`, as the other tool tests do.